The script container header declares a keyword-to-opcode table plus keyword and name lookups. That knowledge now belongs with the interpreter's per-opcode table, which also knows operand layouts and handlers. The container header should describe only the compiled format, not the command vocabulary.

Right now the container header declares kCommandOpcodes, kCommandOpcodeCount, OpcodeOfKeyword and OpcodeName next to the Op constants and CompiledScript. The interpreter side is getting a 256-entry opcode table in core that records each opcode's operand size or measurer and its handler. Keeping a second keyword table in the script layer would split opcode knowledge across two places that can drift apart. So I am dropping these declarations from the container header and keeping the plain Op and LineOp constants and the record helpers there. The container test's OpcodeTable case goes too, since it exercises exactly these functions.

Anything else that still calls OpcodeOfKeyword or OpcodeName, probably the compiler or debug logging, needs a look. Each caller either moves to the new table or gets its own lookup. The definitions in the matching source file must go as well, or that file will no longer compile, because the CommandOpcode type they use is gone. If keyword lookup survives somewhere, its test should pin down case-insensitive matching and -1 for unknown words.